A MIDI take is stopped and finished as "cut short" whenever the engine reloads its song during recording, even when nothing about latency has changed. A reload of the same song, for example after an ordinary edit, ends the user's take with a message saying a plug-in changed its latency. That is wrong and throws away recording sessions for no reason. Only a real change in a plug-in's reported latency should end the take. A plain reload must let recording go on. The existing behaviour for a genuine latency change, and its status message, should stay as it is.

Today, when a MIDI take starts, the workspace stores `engine.diagnostics().loadCount` in `midiTakeStreamGeneration`. On each tick, `pollLiveCapture` compares the current `loadCount` with that stored value. If they differ while `isMidiTakeActive()` is true, it sets `midiTakeInterrupted`, stops the transport once, and finishes the take. The comment there says the take was "cut short by reloading its song." Because of this, any reload at all counts as an interruption. The status text the user then sees blames a plug-in's latency change, which is often not what happened.

The thing we actually care about is the engine's latency identity. It moves when a plug-in reports a different latency, and it stays the same when the same song is loaded again. So the mark taken at take start should be `diagnostics().latencyIdentity`, and the check in `pollLiveCapture` should compare against that too. Both places have to change together, or the comparison mixes two different counters. I'll keep the field name `midiTakeStreamGeneration` to limit churn, and rewrite the comment in `pollLiveCapture` to say what the check now means. I also need to update the test fixture's `startTake` so it records `latencyIdentity` rather than `loadCount`, or it won't match what the workspace does.

One alternative would be to drop the reload check entirely. But the scenario the code already handles is real: a take interrupted by a latency change. I want to keep that behaviour and only make the trigger narrower. Another option would be to filter out "same song" reloads at the call site. That would mean duplicating knowledge the engine already keeps in its latency identity, so it's the weaker choice.

Edge cases. A reload that also changes latency still has to stop the take. A latency change that happens before any events are captured should still place nothing and show the existing status text. The stop should still fire only once, because `midiTakeStopPending` is still checked. One thing to confirm: the latency identity probably only updates after audio is rendered, so the test must render blocks before ticking.

The new test installs a scripted processor factory through `ArrangementEngineTestAccess`. It loads a played song that has a scripted effect on "keys" and starts the take. Then it reloads that same song and renders. It asserts that `loadCount` moved, and that after a tick the take is still active with no interruption and no pending stop. Next it sets the script's `latencyAfterBlock` to 64, renders again, and ticks once. It expects the take to have ended, the stop no longer pending, and the latency-change status message to be shown. I'll also add the status assertion to the existing before-any-event test, so its message is pinned down as well.